When an append run finds no new output time to convert, it writes nothing. Any comparison files that do not yet hold the series' last output time then stay stale or missing. Such a run should still bring those comparisons up to date, from the last output time's result files, so the comparison outputs match the data sets.

Today a domain's first result files get read through its set-up, initmultitecplot or initcommontecplot. Both of these announce and create a data set. The multi variant has one exception: the read-only pm case, which prints "pm data read for common node output". An append run that converts nothing never reaches these readers, so the comparisons have no values to work from. I want a reader that goes through the same path, so the arrays come out exactly as a conversion builds them, but that skips creating anything.

I considered duplicating the reads, but the set-up path already registers coordinates and zone arrays, and a copy would drift from it. So I give both init functions a defaulted `comparing` flag and add readforcomparisons. That function clears the pending result-file and not-found bookkeeping, then picks the common or multi reader by coupling. With the flag set, the header reads "<domain> data read for the comparisons" in place of creating(). The defaults leave existing callers unchanged. A test should check that this path creates no data set and that only the comparisons behind the recorded last output time are written.